The simulated cartridge's save is read-only and only one kind. Save RAM can be mapped in and read at 0x200000, but bus writes never reach it, there is no write-protect, and every save behaves the same whatever byte lanes the RAM sits on. Cartridges that keep their save in a serial EEPROM cannot be modelled at all. I want writable parallel save RAM and FRAM on the odd lane, the even lane or both, with a write-protect bit. I also want EEPROM-backed cartridges whose SDA line shows in DUMP.ROM. That way host code that writes and restores saves can be tested against the simulator.

Today `execute_bus` compares the raw command address with `kSaveEnableRegister` and sets `save_mapped_` from bit 0. Every other address goes to the SSF2 bank logic or is ignored. Nothing writes `save_`. `rom_source` returns nothing for mapped addresses from `kSaveRamAddress` up to twice that, and `cartridge_byte` then returns `save_[address - kSaveRamAddress]`. The save is one flat byte array that is only ever read. There is no notion of lanes, of byte versus word writes, or of a save that is not parallel RAM.

To write saves on a given lane I first need to know which data lines a bus write drives and which strobes fire. A raw address comparison can't tell a word write to 0xA130F0 from a byte write to 0xA130F1, or an even-lane byte write from a word write. So I decode each command once, with `decode_bus_write`, into a `BusWrite` that carries the even address, the lines and the `upper` and `lower` strobes. Both consumers then work from that: the EEPROM board and the parallel RAM. I could special-case more raw addresses, but the EEPROM board needs the same line view anyway, so one decode is the cleaner base.

For parallel saves, `parallel_save()` is true for `sram` and `fram`, which behave alike here. A lower-strobe write to the even form of the enable register sets `save_mapped_` from line 0 and `save_write_protected_` from line 1. That covers both the byte write to 0xA130F1 and the word write to 0xA130F0 with the register in D7-D0. Other writes go to `write_parallel_save`. It refuses writes when the RAM is unmapped, when it is protected, when the address is outside `kSaveRamAddress`..`kSaveWindowEnd`, or when the `drop_save_writes` fault is set. The odd lane takes the low byte at word index n, the even lane the high byte, and both lanes put high and low at 2k and 2k+1. Out-of-range indices are dropped. Reads stay as they are, so DUMP.ROM 0x200000 + n still gives save byte n whatever the lanes.

The EEPROM case is a separate object, `eeprom_`. It is ticked and fed every decoded write, and given `save_` and the drop fault. Where it `shows` an address, `rom_source` yields nothing and `cartridge_byte` returns the even or odd half of `shown_word()`. A host reads SDA by reading a kilobyte per bit, so going through `cartridge_byte` per byte is wasteful. `fill_dump` gets a fast path when both ends of the range are shown by the EEPROM, filling from one `shown_word()`. This probably assumes a shown region is contiguous, which the board model needs to hold.

Edge cases matter. `reset_cartridge` must clear `save_write_protected_` and reset the EEPROM, so init_bus releases its lines. For EEPROM or no-save cartridges the enable register isn't intercepted and falls through to the mapper code unchanged. The old upper bound, `kSaveRamAddress * 2`, becomes `kSaveWindowEnd`, whose value still needs a check against the SSF2 windows. Alongside this, the constructor holds the kind and lane, sizes an EEPROM save from its chip, and validation needs new rules: no save size without a save, and at most half the window per single lane. The usage text and the protocol comments also have to describe the write encoding, the lanes and the write-protect bit.

Tests should cover several things. A byte written on each lane should read back at the right DUMP.ROM offset, and a both-lanes word write should carry the two bytes. Writes should be ignored while unmapped, while protected (3 to 0xA130F1) and under the drop fault. The word write to 0xA130F0 should map the RAM the same as the byte form. init_bus should clear the protect. For an EEPROM cartridge, a bulk read over its SDA addresses should match per-byte reads.